The benchmark programs each carry their own copy of a median helper, and the merge and soak benchmarks also duplicate the same sample subtitle lines. The copies have drifted: the merge benchmark's median is not a true median for an even number of runs. One shared definition is wanted so all benchmarks report consistent numbers.

In this load/save benchmark, measure() times the work several times and returns a local median(), which sorts a copy and averages the two middle values when the count is even. The soak benchmark has an identical copy. The merge benchmark's version just returns v[v.size() / 2], so with an even run count it reports the upper middle value instead of the average. With its default of 7 runs it gives the same answer, but an even count passed on the command line does not. The merge and soak benchmarks also hold the same upperLines and lowerLines tables word for word.

I will move the averaging median and both line tables into one shared header under a bench namespace, include it in each benchmark, and call bench::median and bench::upperLines/lowerLines. Keeping everything else in this file as it is limits the change to deduplication. An empty vector would still index out of range. Each caller should be checked to make sure it always records at least one sample. A test should pin the median of an odd-length list and of an even-length list, where the result is the average of the two middle values.